The command-line tool can create a dataset file from CSV, and `info` can describe it. However, there is no way to make a dataset an example, meaning one the program never saves under its own name. `info` also does not say whether a file is an example or whether it is password-protected. I want `create` to accept an `--example` option that marks the new file this way, and I want it listed in the create help text. I want `info`'s JSON to report both properties as booleans. Scripts and tests can then produce example files and check them without opening the program.

Today `RunCreate` parses options into `CreateArgs`, builds the dataset from the CSV, and writes it with `WriteSpcFile`. The dataset is held through a const reference, `const TDatasetSPC&`, so nothing after the build can change it. `TakeCreateOption` knows one flag, `--individual`, and `ParseCreateArgs` lists it in `kFlags`. On the `info` side, `RunInfo` emits the file, id, process fields, blocks and so on. The dataset already carries `accessFlags` with an `access_flag::kExample` bit and exposes `IsExample()`. It also has a `passwordHash`. None of this reaches the JSON, and none of it can be set from the command line.

The example marker is a property of the file rather than of the CSV-to-table conversion. So I plan to keep it as a plain `bool example` in `CreateArgs` instead of adding it to `TableDatasetOptions`. That keeps the table builder unaware of access flags. After a successful build, I set the flag by OR-ing `kExample` into `accessFlags`, which means the reference has to become non-const. OR-ing leaves any other bits the builder may have set untouched. The flag has to be set before `WriteSpcFile`, and after the point where every input check has passed. That way the existing promise still holds: a failure leaves no file, and an existing file stays as it was. The flag takes no value, so it needs to be listed in `kFlags` next to `--individual`. Otherwise the parser would probably try to read a value after it. The help text `kCreateDetails` gets one line describing it.

For `info`, I add `"example"` from `ds.IsExample()` and `"passwordProtected"` from `passwordHash != 0`, both as booleans at the top level beside `id`. `create` has no password option, so a created file should report false there. Files from elsewhere may report true. The output only reports whether a password is present and exposes nothing of the hash. I should still check whether any JSON schema or documentation for `info` lists the top-level keys and needs updating.

The existing create-then-info test is the natural place to pin this down. The first file is created without the flag, so it should report `example` false. The attribute file created with `--example` should report true. This confirms that the flag survives the write and read round trip through `IsExample()`. It also checks that the flag works when given after a valued option.